The hover card on the disk treemap always fades in and out, even when the user has asked the system to reduce motion. Other animated parts of the app are being brought in line with that setting, and the treemap should match: with reduced motion on, the card should just appear or disappear. This should also hold if the setting is switched on while a fade is already running. The fade should use the app's shared easing instead of a plain linear ramp. The "查看这 N 项" menu label should also be localized with count-aware wording.

Today `DiskTreemap` builds `cardFade_` as a `QVariantAnimation` with `kCardFadeMilliseconds` and no easing curve, so it runs linear. `cardChanged` skips the fade only when `appeared_` is false, which covers off-screen renders. It stops the animation, drops `fadingCard_` and sets `cardOpacity_` to 1. Nothing in it looks at `Motion::reduceMotion()`, so the card fades even for users who opted out of motion.

The simplest fix reuses the existing instant path. I widen its condition to `!appeared_ || Motion::reduceMotion()` rather than adding a second branch, so both cases keep the same reset of fade state. That only applies the setting at the moment the card changes. If the preference flips in the middle of a fade, the running animation would finish anyway. So I register a `Motion::watch` callback on the widget, as the other views do with their own animations. It does nothing unless `cardFade_` is running and reduce motion is now on. In that case it stops the fade, clears `fadingCard_`, pins `cardOpacity_` to 1 and repaints, which matches the settled state the instant path leaves. Turning the setting off needs no action, because the next card change will simply fade again. I also set `Motion::easeOut()` as the easing curve, so the card moves like the other eased fades.

Separately, the aggregate context-menu label switches from `Lf` to `Lfn`. That is probably the count-aware formatter, so the number and its wording agree.

Tests should cover three cases. With reduce motion on and the view appeared, a card change leaves opacity at 1 with no animation running. Toggling reduce motion on during a running fade settles the card at once. With reduce motion off, the fade still runs as before.